The generator tests reach straight into `frmportada` members such as `textfichdat`, `funciones`, `nucleos` and `pagina_general`. Every test file is therefore tied to how the cover form stores its parts. Tests should go through the shared support helpers for the cover form instead, so that the form's internals can change or become private without breaking the tests.

This test class checks the new-file flow, the name tooltip and that typing marks the set as modified. Today it does so by dereferencing `p.textfichdat` and `f->portada->textfichdat` as public pointer members of `frmportada`. The other generator test files are moving to accessor functions in the `generator_test` namespace that take the form by reference and return a reference to the part: the `controles_portada` support header, `funciones_de`, `nucleos_de` and `pagina_general_de`. So I switch this file's uses to `textfichdat_de`, which hands back the line edit by reference. I could keep the raw member access here only, but then this file alone would block hiding those members. Making every test go through one helper keeps that change to a single place.

Because the helper returns a reference and not a pointer, `QTest::keyClick` needs its address, and the `text()`/`toolTip()` calls switch from `->` to `.`. This file has to include the support header for the cover form, if it doesn't already. The behaviour under test stays the same. The name shown after a new file, the tooltip that stays empty at 18 characters and appears at 19, and the "a" typed setting `mdkalp.modificado` should all keep passing unchanged.